The test where a batch is killed and then resumed with skip-done kills too early. It fires once the first client's report text exists, but that client still has output left to write. The kill should come only after that client has finished all its output, so the resume is judged fairly.

The test KilledBatchResumesWithSkipDone forks a batch run over many clients. It polls for up to 60 seconds for out/c10-2005Q2-941.txt, then sends SIGKILL. The batch now computes each client's figures first and names and fills its outputs from them. As I read the output order, c10's 941 outputs now probably include a c10-2005Q2-941.lines.json that is written after the .txt. A kill at the .txt can therefore leave c10 half-written. OutputsAreCurrent would then fairly refuse to count c10 as done, and the resume check fails for the wrong reason.

I keep the same polling loop and kill and only change the file it waits on, c10-2005Q2-941.lines.json. I also update the comment to say the first client's last output. I still need to confirm in the batch writer that lines.json really is written last; if it is not, I should wait on whichever file is. The test should still show that c10 is skipped as done on resume and that the clients after it are run.